The PNG, bit-depth and comparison tests are longer than they need to be and leave scratch folders behind. Each test makes a temporary folder and deletes it only on its last line, so a failed assertion part way through leaves the folder on disk. Several checks repeat what the round-trip loop already proves, and some compare single samples where comparing the whole image would say more. I want these tests shorter and stricter: whole-image expectations, no duplicate checks, related checks kept together, and temporary folders removed however the test ends.

Today `RgbaRoundTripsAtBothDepths` calls `pennaro_test::scratchDir` and ends with `std::filesystem::remove_all`. An `ASSERT_` that fails returns early, so cleanup only happens on success. The other test files have the same habit. I'll use the project's scope-bound `pennaro_test::ScratchDir`, which is meant to clean up when it goes out of scope, instead of a trailing `remove_all`. The other tests are moving to it as well. With one `ScratchDir dir("png")` for both depths, the file `a.png` is simply overwritten on the second pass. I can then drop the `<filesystem>` include here, as long as `ScratchDir`'s `/` operator still yields a path that `writePng` and `readPng` accept.

Some checks are redundant. The mapping loop already checks that `sixteenBitFromFile(sixteenBitToFile(v)) == v` for every v up to 32768. The test also expects `sixteenBitToFile(32768)` to be 65535, so a separate `sixteenBitFromFile(65535) == 32768` adds nothing. I can also turn the nested `if (v > 0) ASSERT_GT` into a single `ASSERT_TRUE(v == 0 || file > previous)`. The meaning is the same, and a failure still names the value. The standalone `eightBitToSixteen` values (32768, 16448, 129, 0) reappear in the `layerFromPng` depth-16 expectation for an 8-bit layer. So I'll fold the `LayerDepth` test into the mapping suite and state the widening formula in a comment. That keeps one place that says how layers reach the effect, and the direct unit test goes. Whether `eightBitToSixteen` has other users is worth a look afterwards.

For the colour-type expansion test, three nearly identical blocks fill in a `png_image` by hand. I'll have one helper that takes width, format, pixels and an optional colormap with its entry count, writes through libpng's simplified API and decodes the result. Height is always 1 here. `samples` is already a `std::vector<uint16_t>`, so the copy into a fresh vector for the grey case is pointless. The palette and 16-bit cases compare a few chosen samples, and comparing the whole sample vector is stricter. For the palette that means pinning the third pixel too, which reuses index 0 and must come out as opaque red again. The 16-bit RGB case must keep 1, 30000 and 65535 and get alpha 65535.

In the comparison test I can reuse `a` and `b` for the zero-alpha case instead of making `c` and `d`. After that, `b` equals `a` except for one flipped green bit at (0, 0). So the diff image must be made against `pattern(8)` rather than `a`, and the expectation becomes that (0, 0) is brighter than (1, 0) and that the width is 7. That only holds if `a` started as `pattern(8)` and was changed only at (3, 1) and, now, at (0, 0). I'll confirm this against the earlier setup in the test, and confirm that the pattern is 7 wide.

The broken-file check can pass the byte list inline to `decodePng`, provided its parameter accepts an initializer list. That is probably a const vector reference, and I'll verify it.

What the tests should pin down stays the same: exact round-trip and strict ordering of the mapping, the fixed endpoints, refusal of 16-bit layers at depth 8, exact expanded samples for grey, palette and 16-bit RGB, and named refusal of broken files. The cleanup just has to survive a failing assertion.